A long poster render (one image with millions of points, shaded by density) gives no sign of progress on a terminal. It can run for a while with nothing on screen. It should show a progress bar in points while it runs, but only for long renders and only when messages go to a terminal. Short renders and output redirected to a file should stay silent, and the picture must come out the same either way.

A render with many batches already shows a progress bar on a terminal and nothing when messages go to a file. The existing test just above pins that down. A single poster render has no such feedback, so a run of several million points sits quietly. I want the same terminal-only behaviour, with the count in points rather than batches. The line should redraw with a carriage return and show a full bar of 40 '#' followed by something like "3.0/3.0 M points, ", so it ends on the whole count. It should finish with a newline so the shell prompt starts cleanly. There has to be a threshold. In the test, 3,000,000 points shows the bar and 2,000,000 shows nothing, so the cut-off lies between those two values. I would probably reuse the existing terminal check and bar drawing rather than add a second mechanism.

Progress reporting must not change the result. With two threads, progress should be tallied without changing how points are split or seeded. The test should render once to a terminal and once to a temporary file with the same settings, and compare the two images byte for byte. It should also check that the file gets no output at all, and that the short render on a terminal prints nothing.